The trailing comments on the object record struct (ObjRec) are padded out to a hand-picked column that does not match what the project's formatter produces. Any run of the formatter over this header, or any nearby edit, rewrites the whole block and buries real changes under whitespace noise. I want this struct laid out exactly as the formatter would leave it, matching the other record structs, so formatting checks stay quiet. Field names, types, defaults and comment text must stay exactly as they are.

ObjRec gives most members a trailing comment explaining storage limits, sentinel values and read-time quirks: BfdBal replaced for kinds 7 and 8, CloseDate's 99999999, Sweep written as 999 / 0. Those comments are pushed out to a wide shared column. The formatter, probably clang-format with trailing-comment alignment, aligns only runs of consecutive commented lines, one space past the longest member in each run. A line without a comment, such as OpenDate or LastPstgDate, ends a run. So the formatter wants a different layout, and the header shifts every time someone formats it.

I'll adopt the formatter's layout instead of hand-aligning to some other column or fencing the struct off from formatting. Either of those would drift again and need exceptions nobody remembers. The other record headers are being brought into the same shape at the same time: the transaction and repeater records and the posting record. Doing ObjRec now keeps them consistent.

The runs need care. CloseDate stands alone between uncommented lines, so it gets a single space. ReconciledDate and RprTs are consecutive and stay aligned with each other as they are now. AccWith and Sweep form one run, as do CreateTS and EditTS, while PotType stands alone. Nothing may change except whitespace before the //: no member, type, default or word of comment text. There is no behaviour to test. The checks are that the project builds as before and that running the formatter over the header afterwards leaves it unchanged. Any other struct in the file that still carries the old padding probably needs a look in the same pass.